Form1GoTest and Form1MenusTest each carry the same fixture: the scripted prompts, the modal watchdog, and the window loaded and shown before every test and torn down after it. Any fix to that setup has to be made twice. Both suites should share one fixture.

Right now each test class derives from QObject. Each one declares its own prompts_, watchdog_ and window_ members and its own output() accessor for Txt_Output. Each also has identical init and cleanup slots. init arms the watchdog, clears the prompts, loads the window and shows and activates it. cleanup resets the window and then disarms the watchdog. I could move this into free helper functions, but the slots themselves would still be repeated in every class. A QObject base class whose private init and cleanup slots QtTest picks up, with the members protected, removes the slots entirely. Subclasses keep only their own helpers, such as go() and expectExitQuestion().

I'll declare the base class in the support header, forward-declaring QPlainTextEdit there. The bodies go in the support source file, which then needs the QPlainTextEdit include. It matters that cleanup still resets the window before disarming the watchdog. After that, the existing Go and menu tests should pass as they are. I expect slot inheritance under Q_OBJECT to work, but it is worth confirming that init and cleanup still run for every test row.